The generator accepts a room as soon as one crate has to turn. The printed candidates therefore often contain crates that are only pushed straight into place. The climb also ranks rooms by difficulty alone, so it never rewards crates getting in each other's way or a larger space of reachable positions. It also cannot rework a level I already have, because it always starts from random rooms.

I want three things. Every proposed room should turn every crate. The climb should favour interaction and position space as well as difficulty. And it should be possible to start the climb from a given room.

Today, after the level check, `score` drops a room only when it is unsolved or `turningCrates == 0`. `generate` draws `options.tries` random rooms, then climbs: it sorts by `stats.difficulty`, changes one of the best few, and keeps the change when the new difficulty is at least the base's. The printed list is ordered hardest first by difficulty. A two-crate room where one crate never turns passes all of this, and difficulty says nothing about how much the crates block each other. The measurement side now fills in `interaction` and `positionSpace` (the latter is -1 when the exploration does not complete within the limits), so the generator can use them.

I considered simply rejecting any room with a straight crate in `score`. That would cut the climb off from stepping stones: a room with one filler crate is often a small change away from a good one. So `score` keeps accepting such rooms, and the climb is driven by a combined value, `climbScore`, instead. It adds:
- the difficulty, which already counts search, plan and turns;
- 5 per interaction push, so that one weighs like a turn;
- 5 times log10 of the position space, so ten times more positions counts as 5 and wide empty rooms do not win on raw size.

It subtracts 20 for each crate that does not turn. Only at the end do I remove candidates whose `turningCrates < crates`, so what gets printed turns every crate. The same score drives the sort, the acceptance test in the climb and the final order. That keeps "best first" consistent with what was climbed.

There are edge cases. The log needs `max(positionSpace, 1)` so a zero never reaches `log10`. A room whose position space is unknown (-1) cannot be ranked fairly, so `score` now rejects it, just as it rejects rooms the solver cannot settle. For reworking, a non-empty `options.start` is scored alone and the random draws are skipped. If that start room fails to score, `found` stays empty, the climb loop does not run, and the result is empty. That seems right rather than silently falling back to random rooms.

The header needs the new `start` field, with a note that its size overrides width and height. It also needs `climbScore` declared public and static so tests can check the ordering. The `generate` comment should now say every crate changes direction. Whatever reads command-line options probably needs a way to fill `start` from a level file; that still needs a look.

Tests should pin three things:
- For the fixed seed, every printed candidate has `turningCrates` equal to the crate count and a positive position space, and the list is non-increasing in `climbScore`.
- Starting from a given room that has a straight crate still yields candidates.
- Those candidates keep the start room's row count and its entrance row, and turn every crate.